On the location, air-quality data and chart screens, the supplier organisation field in the top panel often shows the end of a long organisation name instead of its start. The name should be readable from its beginning on all three screens, so users can tell which supplier they are looking at.

Right now TForm3::FormActivate, TForm4::FormActivate and TForm7::buildChart each call setText on Editorgan with the converted supplier_org. The edit is narrower than many organisation names. After setText the cursor ends up at the end of the text, so the field scrolls to show the tail of the name. Every screen needs the same fix: after setting the text, move the cursor back to position 0.

I could patch the three call sites one by one. Instead I'll add one small inline helper, showOrganisation, to the shared helper header that the location and data screens already use, and have Unit7 include it too. It does the fromAnsi conversion and setCursorPosition(0) in one place, so the three screens can't drift apart. The header then needs QLineEdit and platform/Ansi.h. Short names and empty names are unaffected by resetting the cursor. The road tests should assert cursorPosition() == 0 on all three screens, next to the existing text checks.